When FQueue::Create finds something already sitting under the temporary name, it can misbehave. A symlink left there is followed, so the queue's bytes get written into a file outside the queue directory, and a leftover directory makes creation fail. Create should replace such leftovers and always end up with a regular queue file inside the directory.

Right now Create opens path plus kTempSuffix through fs.OpenFile with kReadWrite, kCreate and kTruncate. That follows a symlink to wherever it points and truncates the target. It also fails when a directory has that name. After that, the final path is reopened with kReadWrite and kAppend, and nothing checks what kind of file it is. I want to move the temporary file over to base::CreateRegularFile, the helper the meta index writer is also switching to. A leftover regular file still gets truncated and reused, and anything else under that name gets replaced. For the final open I'll add kRegularOnly so a non-regular entry there is refused instead of opened.

The existing test that a leftover temporary file is truncated should keep passing. I also need a new test that leaves a symlink pointing at an outside file, and separately a directory, under the temporary name. In both cases Create should succeed, the directory should hold only the queue file with the expected encoded content, and the outside file should be left unchanged.